In the receiver configuration window, many texts are hard or impossible to read. Labels, check boxes and group box captions are styled white, but the tab pages do not paint black behind them, so white text lands on the light page background. Message boxes opened from the window pick up the white text too, on their light background. The satellite legend should show a coloured bar beside each entry, and that bar does not show up. Every text should have readable contrast, and the legend colours should be visible.

Right now the window's style sheet paints only #LeicaConfig black and makes every QGroupBox, QCheckBox and QLabel white. The rule has no scope, so it also reaches into the QMessageBox dialogs the window opens, whose labels turn white on the platform's light background. The tab pages (TabSheetGeneral, TabSheetSetup, TabSheetSkyplot, TabSheetSatelliteData) are not named in the background rule, so they probably keep the palette's light colour and the white text sits on it. I'll paint those four pages black along with the window. I'll scope the white colour to descendants of QTabWidget, which leaves the message boxes their own colours. That beats styling each message box separately, because they keep the platform look. The legend labels Label6 to Label8 use the "border-left: 10px solid colour" shorthand, and no bar appears. Giving the border in its parts (border-style, border-width with only the left side at 10px, border-color) should draw it.

Any label outside the tab widget now keeps the default colour. That is fine as long as it sits on a light background, but it still needs a check. The test should grab the window, find the text area of each visible label, check box and group box caption, and take the dominant colour as background and the colour farthest from it as text. It should then require at least 4.5:1 contrast, and separately check that the legend bars are drawn.